The SVG picture writer does not meet the project's formatting rules. Several stream-output statements in the attractor and legend drawing code run past the column limit. The switch in the XML escaping helper puts each case label, its statement and its break on a single line. This makes the file stand out in any formatting check and causes noisy diffs whenever someone reformats it. The file should be brought in line with the formatter's style. The SVG text it writes must stay byte-for-byte the same, and so must the escaping behaviour.

Today writeAttractors and writeLegend build their SVG with long chains of operator<< into the output stream. A few of those chains hold string literals and expressions that run well past the column width the rest of the file seems to use. Examples are the dashed antipode circle carrying its stroke-dasharray attribute, the label text closing with the attractor index, and the legend rows for the antipode and the contact count. In xmlEscaped, each case in the switch is written compactly as label, assignment and break on one line. The formatter's style evidently does not allow short case labels on a single line.

My aim is to change layout only. For the overlong literals I keep every character of text and split the literal into two adjacent string literals at the wrapping point. The compiler joins adjacent literals, so the emitted bytes do not change. Where the break falls between two insertions, such as before the final "</text>\n" or ")</text>\n", I move that insertion onto its own continuation line starting with <<. That matches how the nearby captures-count line already wraps. For the switch, each case body goes on its own indented lines with break on a separate line. The default branch keeps its single statement with no break, exactly as now.

One alternative would be to rewrite these emitters with a helper or with raw string literals, so the lines are shorter by design. That would be a refactor and a chance to change the output by accident. It would also not match how the rest of the file builds its markup. Another option is a formatter-off guard around these blocks, but that only hides the mismatch. Plain formatter-style wrapping is the smallest change and is easy to check by eye.

The risk is in the splits. A split literal must not lose or add a space at the joint. In "stroke-dasharray=\"3 " followed by "3\"/>\n" the space stays with the first half, so the value is still "3 3". The same goes for the split before stroke-width in the contact legend circle. Escape sequences must not be cut either. The \u2212 minus sign before A and the escaped quotes all stay whole inside one literal. Adjacent literal joining happens only between literals, so I have to make sure no << slips in between the two halves, or the meaning changes.

Nothing else should need to change. Other files may be reformatted at the same time, but this file does not depend on them for these edits. I should still check whether a formatter config or CI check exists that these lines are meant to satisfy, and run it over the file afterwards to confirm the output is stable.

A test should pin the exact SVG output. A golden comparison of a rendered picture with attractors, antipodes and the legend would catch any lost space in the dasharray value or a broken label. A small test of xmlEscaped should cover all five special characters plus an ordinary character passing through. That confirms the default branch still appends the character unchanged.